Argument checks in open calls go through one instruction kind for both plain calls and refinement calls. The interpreter's hot path for that instruction then has to test, every time, whether it belongs to a refinement call before doing the common work. The wanted outcome is a separate instruction kind for refinement-call argument checks, so that each kind dispatches straight to its own handler. The code auditor should accept this new kind in the same places as the plain argument check, and reject either kind when it appears in a call of the other sort.

At present the emitter's open_call puts an I_ARG after each argument expression and records in its refine field whether the call is a K_RCALL. In form_loop, i_arg starts with an unlikely branch on ip->refine that saves state, calls form_refine_arg, reloads and moves on. In audit_code, I_OPEN, I_INVOKE and I_ARG share one case. That case works out `refine` from the node kind, requires in.refine to match for non-open ops, and runs the argument placement checks only when op is I_ARG. The expression-entry pass requires an EXPR_ARG entry's end instruction to be I_ARG.

I am adding I_RARG at the end of the FormOp enum, after I_INVOKE, so the existing numbering stays as it is. I_LAST moves to it and the label table gains &&i_rarg. The emitter picks between the two ops by `refine`, and i_arg loses its branch. In the auditor I add I_RARG to the shared case and bring in an `arg` flag that covers both ops, then use it wherever the code now tests for I_ARG. That way the count/end check applies only to open and invoke, and the placement checks apply to both argument kinds. I also need a new rule that the op kind agrees with the node: an I_RARG under a plain call, or an I_ARG under a refinement call, gets its own message. The existing in.refine check still applies as well, so the field and the op must agree. The EXPR_ARG end check has to accept either op. I am keeping the refine field rather than dropping it, because other code probably reads it (form_refine_arg, for one, may need a look).

Tests should check three things. A refinement call with non-chain arguments emits I_RARG and runs the same as before. A plain open call still emits I_ARG. An auditor fed a swapped op returns "an open call's argument check of the other kind".